pixconv writes every 4- and 8-bit BMP with its pixel rows uncompressed. Palette images with long stretches of one colour therefore come out larger than they need to be. Users want an opt-in `--rle` that writes 4-bit files as BI_RLE4 and 8-bit files as BI_RLE8, streams that ordinary BMP readers decode. Files at every other depth must come out exactly as they do without the option. Under `-v`, pixconv should report each encoded file's size against the size it would have without encoding. The encoded file is still written when it turns out larger, but that case gets a warning.

The writer and reporting side is in place. `LayOutBmp` takes a `BmpWriteOptions` and sets `encoded` only for depth 4 or 8. It counts the stream once by calling `EncodeRunLength` with an empty `RleSink`, puts BI_RLE4 or BI_RLE8 and the stream length into the header, and encodes again while writing. `PrintWritten` reports `encodedBytes` against `plainBytes`. The tests, though, cover only 16-bit output. Nothing yet checks that the stream is a valid RLE stream, that both encoder passes agree, or that the other depths are left alone.

A round trip through a forgiving decoder would pass streams that real readers choke on. So I want a strict decoder, `DecodeStrictly`, that fails at the first broken rule. Every row except the last must end with end-of-line, and end-of-bitmap must come right after the last row. No line may end short of the width, and no run may cross a row's end. Deltas never appear. At 4 bits an absolute run must have even length, and odd-length absolute data must be padded with a zero byte. No bytes may follow end-of-bitmap. The decoder returns one index per pixel, bottom row first, so its output can be compared directly with the source rows.

For the encoder alone, I build rows of several kinds: noise, runs of growing length, alternating pairs, steps of two, mixed runs and noise, and one colour. Widths cluster around the 255-pixel limit (254 to 257 and 509 to 511), plus small odd and even widths and 1001. The rows are packed as a bitmap holds them, using `BmpStride`, and encoded through a `Collect` sink. Three things must hold. The returned size must equal the collected length. A counting pass with an empty sink must return the same size, since the writer relies on that. The strict decode must reproduce the rows exactly. I also add loose bounds on size. One colour, and alternating pairs at 4 bits, must cost at most two bytes per 255 pixels plus the row end. Noise at widths of 254 and up must stay under 1.1 times the packed bytes, so absolute runs are actually used rather than runs of one.

For whole files, I convert the same PPMs with and without `--rle`. The set is a 16-colour image, a 200-plus-colour image with some runs, a two-colour image, a 400-colour photo, and an image exact in RGB565. The depth list allows 1, 4, 8, 16 and 24 bits. Anything not at 4 or 8 bits must match the plain file byte for byte. For the encoded files I check the header fields. bfOffBits must not move. bfSize must equal the file length, and biCompression must be 2 at 4 bits and 1 at 8 bits. biSizeImage must equal the bytes after bfOffBits. The colour table must be unchanged. The decoded indices must match the plain file's unpacked pixels.

The `-v` lines are worth pinning exactly. The 16-colour image is chosen to defeat run-length encoding: each 40-pixel row becomes one absolute run of 22 bytes plus a 2-byte end, against 20 packed bytes. That should give the warning "run-length encoded in 190 bytes, more than the 178 bytes". The other image should give "1328 bytes, 95% of the 1398 bytes". The percentage is rounded to the nearest whole number, `(encoded * 100 + plain / 2) / plain`.

I am not making the writer fall back to plain output when encoding grows the file. The user asked for encoding, so the output stays encoded and the warning explains the cost. The test should show that this is what happens.